Once the sound device is lost, the game tries every few seconds to open a new one, and it does this on the main thread. Opening waits for the sound server's answer. A server that accepts the connection and never answers can hold that wait for about half a minute, and the game freezes for the whole time. While a try runs, the game's own standard error is also muted. The game should go on polling and drawing while a new device is sought. The sound libraries' complaints should be shown once per loss instead of being thrown away, and recovery after a loss should work as it does today.

Today `WatchAudioDevice` calls `TryReopen` when the device is lost and `RETRY_MS` has passed since `lastRetry`. `TryReopen` asks `reopenProbe` and then opens a device inline: a loopback device, or the default one through `OpenDefaultDeviceQuietly`. That helper points standard error at /dev/null around `alcOpenDevice`, so the repeated complaints from a missing server stay off the screen. The cost is high. `alcOpenDevice` blocks until the server answers, and a server that accepts but stays silent holds it for half a minute. The main thread holds the frame for all of it. Standard error stays redirected for the same time, so anything else the game writes meanwhile is lost.

The open has to leave the main thread. Each try gets its own detached thread, so that an orderly exit never waits on a try that hangs. The try and the main thread share a small object guarded by a mutex. The thread fills in the device, the context and any complaints, then marks the try done. The next watch tick takes the result: it makes the context current and installs it. If that fails, it closes what the try opened. `lastRetry` then counts from when the try ended, not when it began, so a slow try never overlaps a second one. If the thread cannot be created, I set `lastRetry` and try again later.

Redirecting standard error from another thread would mute the whole process for as long as the open waits, so that approach is out. Instead, a small program next to the game asks whether the default device would open, and its exit status gives the answer. Its standard error goes into a pipe, which gives me the complaints as text. I start it with `posix_spawn` rather than a fork, because the sound server's library refuses to work in a fork of a process that has used it. I poll the pipe without blocking rather than reading to end of file, because a server that the libraries start could inherit the pipe and keep it open. I cap what I collect at 4096 bytes. If the program is missing or cannot start, I return true and let the real open give the answer. Complaints are printed only for the first try after a loss that brings any back; `LoseDevice` resets that flag.

Closing the audio while a try is running needs care. `CloseAudio` gives the try up. It marks the try abandoned, kills the probe process if one is running, and closes a device the try has already handed over. A thread that finishes after that point closes its own device. The try's thread reaps the probe under the same mutex, so a kill from the main thread never reaches a pid that has already been reaped.

Other changes follow. The header comment has to say that `reopen` runs on the try's own thread and may take as long as it likes, and that a try starts three seconds after the last one ended. Tests need a way to see that a try is pending, so I expose `AudioDeviceSought`. The probes the tests pass are now called from another thread, so their flags become atomics. The lost-device fixture moves into shared test support so that the music-stream test can use it too. Its `After` must poll until a try it started has been taken, and a `PollAfter` variant polls without waiting.

The new test should use a reopen probe that blocks until the test releases it, with a bounded wait so that a poll stuck behind the try fails the test instead of hanging it. While the probe blocks, it checks that polls keep returning, that exactly one try starts, and that `AudioDeviceSought` stays true. After release, it checks that the device the try opened is taken and the looping sound plays on. The existing tests should keep passing on the shared fixture: recovery, and no reopen after the device is closed on purpose.